Bound fields need a way to show a floating-point value as short text that fits a given width. Plain truncation garbles large or tiny numbers. The text should read as fixed-point when that keeps the magnitude right. Otherwise it should be a compact power of ten that the formula language can parse back.

The header currently holds small geometry helpers such as TriangleNormal, and nothing here turns a double into display text for a field. I am adding a declaration, FloatToShortText(int N, double X), that returns a std::string. That needs an include of <string> in this header. The intended behaviour is to round to N + 2 significant digits in fixed-point and then cut to the first N characters, giving "1.000", "-0.250" or "12.34". A plain cut is fine only while it keeps the magnitude. Cutting 123456.7 to five characters would silently read as 12345. Something like 0.00004 would collapse to zeros.

For those cases the result switches to a power-of-ten form written in the formula language's own syntax, such as "1.23*10^5" or "4*10^(-5)". I use that syntax rather than C-style "e" notation because the text has to read back as the same value. The result may then be longer than N. Tests should pin down the sign, rounding before the cut, and values near the threshold where the cut first drops integer digits. They should cover tiny values and round-tripping through the formula parser. Zero, NaN and infinity still need a decision when I write the definition.